When the consumption-detail list opens, its status-line totals are computed at once as part of the open. Over a long period this count takes seconds and freezes the window. The first rows should appear immediately, with the totals filled in once they are known. A new open or closing the list must not be overtaken by a stale count. Printing must still use the totals of the list as it is currently opened.

Right now `Totals()` calls `ReadConsumeTotals()` during `OpenList`, on the GUI thread, and stores the result in `totals_` for the status line and the print report. The base `RecordListForm` is moving to a counted-in-background model. The form says which statement counts its totals and keeps the row that comes back. So this form supplies `TotalsStatement()`, returning `FRMfuncpub().ConsumeTotalsSQL` (which is why it needs `core/funcpub.h`). It also supplies `KeepTotals(row)`, which fills `totals_` through `ConsumeTotalsOf` and returns the same `ConsumeTotalsText`. The SQL stays in one shared place and is not duplicated in the form. The base class owns the threading, the cancelling and the staleness checks.

The print button is the edge case. `btn5Click` reads `totals_`, so if it runs while a count is pending it would print old or empty totals. I'll route it through `WhenTotalsKnown`, which defers the work until the last open's count ends. It also only runs that work if the totals were actually kept. Wrapping this in `Guarded` matches the other buttons. A test should check three things. Pressing print during a count prints the new totals. A reopen cancels the earlier count. A database error leaves the status line showing the period and never runs print.